Every call that binds Python arguments describes its parameters with a name array plus a separately hand-typed count, and several other numbers whose meaning depends on position. The count can drift from the array, as ETXPath already shows by writing 4 against a five-name list. The "too many parameters to bind" limit is only caught on every call at runtime, as a SystemError. I want the count to come from the names themselves, the limit checked when the description is built rather than on each call, and descriptions that are harder to get wrong.

Right now `Signature` is filled in with brace initialisers such as {"RelaxNG", kwlist, 2, 1, 0} or {function, names, 1, 1, 0, 0, true}. The third field is the number of parameters, typed by hand next to an array that already knows its own length. Both `parseArguments` and `parseTupleArguments` start by calling `checkSize`, which compares `sig.count` with `kMaxParameters` and raises SystemError when it is larger. The comment says this never fires in a release, yet it runs on every bound call. The count is fixed when the signature is written, so nothing needs to be checked at call time.

I plan to build signatures through a constexpr factory, `signature(function, names, ...)`. It takes the name array by reference and works out the count from the array's type. The remaining arguments keep their current order, just one place to the left: signature("__call__", kwlist, 1, 1) instead of {"__call__", kwlist, 1, 1, 1}. A zero-parameter overload, signature("xinclude"), covers the case with null names. The factory is where the `kMaxParameters` limit belongs. For the static constexpr signatures, an overflow then becomes a compile error. Once that holds, `checkSize` can go, and both parse functions begin straight with `bindPositional`.

ETXPath is the one awkward case. It deliberately binds only the first four of `kPathKeywords` and leaves out namespaces. A derived count would give five, so I will add a `.first(4)` that narrows an existing signature, rather than copying the array or going back to a loose count. Inside this file, `oneArgument` and `oneTupleArgument` build their signatures from a local one-element array. Deduction still gives 1 there, but the expression is not a constant. I need to make sure the limit check compiles in a non-constexpr context and does not quietly depend on being evaluated at compile time. `first` must also reject an n larger than the current count.

Every caller has to move over: the RelaxNG, XInclude and tree methods, the XPath context and evaluator init functions, splitCall, and the C14N target methods, and probably others I still need to grep for. Tests should check that binding behaves exactly as before: positional and keyword binding, required-argument errors, extra keywords collected into `extra`, and ETXPath still refusing `namespaces` as a keyword. A static_assert on a few signatures' counts would pin down the deduction itself.